The stream and probe subcommands each carry their own copy of the --model value check and of the "print the error, print the usage, fail" ending. I want both to share one behaviour, so that messages and usage output stay identical and later subcommands get the same handling.

Today ParseStream and ParseProbe each read the --model value with options.Value. They run it through ParseModel and call Fail with "--model: '…' is none of pico, six, duo, eight" when it does not match. At the end each checks options.failed(), prints "korvex-sim <command>: <error>", a blank line and its own usage to stderr, and returns false. The two copies differ only in the command word and the usage printer, so they will drift. I'll move both pieces onto Options: a model reader beside Integer and Number, and a finishing call that takes the command name and a usage printer. That matches how the other values are already read, which is better than a free helper per file. The message builds its prefix from current_, which should still read "--model", but I need to confirm that.

One behavioural difference needs a look. When the value is missing, the old code breaks out of the loop. The new code just continues, so Next probably has to stop once a failure is recorded, or the extra pass must be harmless. Probe's mutual-exclusion Fail still happens before the finishing call, so it is still reported. Tests should pin down three cases for both subcommands: the exact message and usage for a bad model, a missing model value, and a good model being stored.